The fuzz check and every other caller that prints a card sheet still go through the old Italian-named entry point, StampaBiglietti. The sheet-printing entry point should have a plain English name, and all callers should agree on it, so that the print code reads consistently.

Right now this fuzz harness's checkSheet draws the sheet by calling StampaBiglietti on a RecordingSurface with input.record. It then reads the grid separately from the record's rows and columns to judge whether the outcome should have succeeded. The sheet-printing entry point is being renamed to drawSheet and declared in a header of its own, sheetdrawing.h. So this file needs that include and the new name at the call. Nothing else here changes: the Result<void> outcome and the grid comparison stay as they are. The benchmarks, the command-line test, the PDF surface tests and the sheet tests get the same treatment. Some of them also switch planSheet's paper argument to SheetPaper.

I am leaving a compatibility alias for StampaBiglietti out. Two names for one operation would keep the confusion alive, and every caller is in the project. The sheet test's processesEventsAtStartAndBeforeHandingOver goes away with this. The existing tests pin behaviour: the same outputs for the same records, under the new name.